When a measured length is tiny but not exactly zero, its text shows 0.0 mil followed by a percentage uncertainty that is huge and meaningless. Any length that displays as 0.0 mil should give its uncertainty in mils, as an exact zero already does.

Right now MeasuredLengthText switches to stating the uncertainty in mils only when ALength.Inches is exactly 0.0. Any other length, however small, probably falls through to the relative form, like "± 0.08 %" in the header example. A length of a few hundredths of a mil prints as "0.0 mil", yet its uncertainty comes out as an enormous percentage of a value the reader cannot even see. The cause is that the test uses exact equality, while the number the reader sees is rounded to one decimal in mils.

I want the test to match what is displayed. I'll use std::abs(ALength.Mils()) < 0.05, which is roughly the set of values FixedDecimalsText shows as 0.0. The abs covers small negative lengths too. A value right at 0.05 may sit on either side because of floating point, but that boundary case hardly matters. The header comment should say "shown as 0.0 mil" in place of "a length of 0". Tests should check that exact zero, a small positive length such as 0.04 mil, and a small negative one all give "± … mil". They should also check that a length that displays as 0.1 mil still gets a percentage.